Restoring a saved state onto a running unit does not cancel parameter automation that a host queued just before the restore. On the next render that queued value can still land and override the restored value. A restore should leave exactly the saved values in force.

A parameter set with a buffer offset, like `set(drive, 80, 10)`, is due in the next render call. That makes it queued automation rather than a value already applied. A restore writes the saved values, but the queue is not cleared. So the first render after the restore probably still drains the pending event and `drive` ends up at 80 instead of the saved 20. The order the host asked for was to set, then restore, so the restore should win. The fix is for the restore path to drop whatever scheduled events are pending for the unit before or while it applies the saved values. It should not try to reorder events against the restore.

A test in the UnitState suite should pin this down. First save a state with `drive` at 20. Then, on a second rig, render once so the unit is running. Queue 80 with offset 10, and assert that call succeeds. Restore the saved state, render again, and expect `drive` to read 20. The edge cases worth a look are that a refused or malformed restore should probably leave the queue alone, since it is meant to change nothing, and that ordinary glides after a restore still behave.